A data table cannot be copied into another today. Whoever wants a second table with the same size, values, cell states, headings, comment, scale types and categories must rebuild it field by field, and then listeners learn nothing of the change. A full copy should keep the target's own notification handlers and fire the usual size, data and setup notices. There should also be a way to take over just the cell states the two tables share.

The table keeps its contents in several pieces: FElems for the values, FStates for the cell states (one per cell, laid out row by row), FCols and FRows for the column and row info, and FComment. A whole-table copy has to take all of these but not the handler slots. If it copied them, the target's listeners would be overwritten and the source's would be shared. To avoid leaving a half-copied table when an allocation fails, I first copy every source vector into locals and only then resize and swap them in. Self-assignment returns early. I record the old column and row counts so that DimensionChanged fires only when the size really changes. DataChanged and SetupChanged always fire.

For the states alone, sizes may differ. I copy over the overlapping min-columns by min-rows block, one std::copy_n per row. Each row's offset uses that table's own column count, and 64-bit arithmetic avoids overflow. A test should pin down several things. The dimension notice fires once. Values, states, generated headings, comment and nominal IDs arrive. The source gains no handler. After copying states from a smaller table, the cells outside its range keep the states they had.